The processing modules in the vocal chain each have their own way of being prepared and run. Some take a sample rate and block size, some only a rate, and some take a buffer directly. Stages therefore call each module differently. I want every module driven the same way, prepared from a processing spec and run on a context, so the stages read alike and modules can be swapped without special cases.

In ControlStage::prepare, gate, compressor and deEsser currently get `2.0 * rate` and `2 * maxBlock` as loose arguments, because the dynamics run on the signal oversampled twice. The deEsser is then handed the upsampled block `up` directly. The other stages are moving their modules to prepare(spec) and to a shared in-place processing helper in ModuleCall. This stage should match them. So I'll build a ProcessSpec for the oversampled path: twice the rate, twice `spec.maximumBlockSize`, two channels. Scaling the block size as uint32 from the spec avoids going through the int. I'll wrap `up` in a ProcessContextReplacing for the deEsser.

The gate and compressor still run per stereo sample, and only their prepare changes. The denoiser and oversampler keep their current rate and block arguments. The channel count of 2 assumes stereo, which the per-sample left/right loop already relies on. A test should confirm that the dynamics behave identically at the doubled rate. That means compressor and de-esser timing constants match the previous output for the same input, and a maximum-size block runs without overrunning the prepared size.